The processor class holds the entire channel-strip signal chain directly: its DSP state, gain targets, auto-trim measurement, prepare logic and per-block processing. That makes the chain hard to test or reuse without a full plugin processor and parameter tree. The chain should run as its own unit that the processor owns and drives. The auto-trim, ref-cal and gain behaviour must stay exactly as it is now.

Right now `VantrelProcessor` owns `autoTrim`, `refCalInDb`, the gain targets and `eqEngine` as its own members. `prepareToPlay` and `processBlock` work on these directly. Prepare also replays a list of parameter IDs through the processor's routing, which ties the DSP to `ParameterIds` and the processor header. I'm moving this state into a `ChannelStripChain` that the processor holds as `chain`. The chain gets its parameter reads through `ChainParameterReads`, which replaces `RawParameters`. The processor passes in the replay and latency-report steps as callbacks, so the chain no longer includes the processor. I could have let the chain call back into the processor, but that would keep the circular dependency I'm trying to remove. In this file, the auto-trim entry points and `applyAutoInputTrimResult` now just reach through `chain`. `isOn` checks go through `ChainParameterReads`.

Auto-trim is an edge case. When bypass is engaged during a measurement, the process path used to call the processor's `cancelAutoTrim`. Now it has to call `autoTrim.cancel()` directly. The chained second pass still has to start the output match only when `chain.autoTrim` is idle after the input result. The ref-cal branch still stores into `chain.refCalInDb` and calls `updateInputGain`, which now reads the chain's copy. Tests should check these points:
- An input trim with ref-cal on updates the chain's input gain target.
- The output pass follows automatically.
- A silent measurement still ends as if cancelled.
- Bypass mid-measurement cancels it.